The bounded-time target-list test builds its second link entirely by hand: its own namespace, its own veth pair, sysctls, addresses and link-up. This repeats setup the test helpers already provide. Host B gets an address of its own, fe80::4, so the case where two devices share a link-local address on different links goes untested. If the link never comes up, the wait just ends quietly. I want host B at fe80::2 on its own link, behind the scripted device in the list's order. The test should fail clearly when the link isn't up or that ordering doesn't hold.

Right now SecondLink's constructor does all the work itself. It adds a namespace c, creates a veth pair with one end in namespace a and one in c, and turns off DAD and address generation on both ends. It assigns fe80::3 on a's side and fe80::4 in c, and brings everything up. It then reads the ifindex of a's end and polls both operstates for up to Patience. When that loop times out, nothing records it, so a test running on a link that is still down only shows up later as a confusing list mismatch. The destructor deletes c. Host B lives in c, so the expected list line reads fe80::4.

I want host B to share fe80::2 with the scripted device on the first link, so the list has to tell the two apart by interface index. The helper tmtest::NetnsPair already builds a pair of namespaces joined by a veth, presumably with fe80::2 on the b side and the usual sysctls. So I will hold a NetnsPair as a member instead of scripting one. I then move its a-side link into namespace a, set addr_gen_mode on it there, give it fe80::3 with nodad, and bring it up. Its b-side namespace becomes host B's home, and ns() returns pair_.nsB().

I considered keeping the hand-built namespace and only changing fe80::4 to fe80::2. That would keep all the duplicated setup and the custom destructor. Reusing the pair means cleanup probably comes from NetnsPair's own teardown, so I drop ~SecondLink. Deleting the pair's namespaces should take the veth, including the end moved into a, with them. That needs a quick look at what NetnsPair actually deletes. I also no longer set accept_dad on the moved end. The address is added with nodad, and I should check whether the pair already disabled DAD before the move.

If the pair itself fails, I copy its reason() and return early, so the test skips rather than running half-built commands. Each move or setup command still stops at the first failure with the command and its output as the reason. Reading the ifindex no longer checks the shell status. A failed read leaves the string empty, strtoul gives 0, and the existing "no interface index" reason covers it.

The operstate wait moves out of the constructor into waitUp(). It now watches only a's end, since that is the side whose state a's traffic depends on, and it returns whether the link came up in time. The test can then ASSERT_TRUE on it instead of carrying on. I keep nsA_ as a member so waitUp can run in the right namespace.

In the test, after the skip check, I assert waitUp() and then assert that net->ifIndexA() is less than link.ifIndexA(). With both devices at fe80::2, the list orders by address and then interface index. The test's point is that host B waits behind the device that never names a port. If the kernel ever handed the moved link a lower index, the test would pass for the wrong reason, so that precondition must fail loudly. The expected host B line becomes "fe80::2,19644 <link.ifIndexA()> HostB(Recoder)". The deadline, the retries, and the idle-priority reasoning stay as they are.